Several parts of the BLE library each carry their own private helper that turns a caught exception into a message string. They also each build the same fire-and-forget command by hand: no packetizing, no response expected, a 5-second timeout. The copies have already drifted apart, for example in how a null exception pointer is handled. We want one shared definition of each, so log and error text stays consistent and a change to the default is made in one place.

In this file, `OptionalPostSync::runStep` fills in a `BLECommand` field by field. It sets `data` to the frame, turns off packetizing and response, and sets a 5.0 timeout. The same block appears in `RawCommandService::send`, `QZBLESession::sendCommand` and the payment coordinator's `write`, and a `responseCommand` helper elsewhere does the same. On failure, `runStep` logs the reason through a local `describe` that rethrows the pointer. That helper returns `what()` or "unknown error". It does not check for null first, while the `FileTransferError` and call-recording copies do. I'll move the command into a `commands::unanswered` builder in a link detail header, and the message helper into `describeError` in a support header. Every file then includes those and drops its private copy. The local `logLine` stays, because it swallows logger exceptions and that behaviour is specific here.

The shared `describeError` needs the null guard, so callers that pass an empty pointer keep getting "unknown error" and don't rethrow nothing. Tests should check three things: that `unanswered` produces exactly the old field values, that `describeError` returns `what()` for a `std::exception`, and that it returns "unknown error" for a non-standard throw and for a null pointer. The call-recording file already had a `describeError` in the `qzble` namespace. Its removal has to go together with the new header, or there will be a redefinition.